The lenient date reader's test for a three-digit year uses 199, which sits right next to the accepted 1900..2100 range. The test should use a three-digit year that is clearly out of range. It should still expect out_of_range and say which year is rejected.

The table in ReadersTakeWhatTheyShouldAndNameWhatIsWrong covers the year rules of the lenient reader. A one-digit year ("1-1-5") is a parse_error. "1-1-2101" is out_of_range against 1900..2100, and so is the three-digit case "1-1-199". The trouble with 199 is that it reads like the start of a 1990s year. It is also the case most exposed if the reader's handling of short or century-less years changes elsewhere. A row meant to show "three digits, outside the range" should not depend on that.

I'll change the input to "1-1-100". That keeps the same shape (month, day, three-digit year) and still expects Errc::out_of_range with a message naming the year and the 1900..2100 range. A value that is obviously not a truncated modern year makes the intent clear. I'm not changing the 2101 upper-bound row or the fewer-than-2-digits rows. I should check that the reader really reports 100 as out of range and not as a parse error.